The Item lookup in Sheets and in Workbooks has the same argument handling copied into each: a name or a 1-based position, then the check for a missing argument or a bad index. Each copy needs the same fixes and can drift from the other. Both collections should share one lookup and behave exactly as they do today.

Today Sheets::invoke's kItem case fetches the raw first argument and returns DISP_E_PARAMNOTOPTIONAL when it is missing. For a VT_BSTR it reads the text and calls workbook->findSheet. Anything else is coerced with argI4, failing with its HRESULT, and is accepted only when 1 <= n <= sheetCount, then shifted to a 0-based index. A negative result gives DISP_E_BADINDEX. Workbooks repeats this, except its name lookup scans for the last workbook whose file name matches without regard to case. I'll move the shared part into a helper beside argRaw in the argument code. It takes the collection count and a name-lookup callback as a std::function and returns found plus an HRESULT. Each collection then keeps only its own name rule.

A template would avoid std::function, but a small declared function keeps the header simple. Tests should cover a missing argument, positions 0, 1, count and count+1, an unknown name, and Workbooks still picking the last duplicate name.